The pitch stage shifts each sound in real time, which gives the whole instrument a latency that the host must compensate for. The dry path and every variation have to be delayed to match. Small pitch moves are ignored so the running shifter is not rebuilt. Because the samples being shifted are fixed, this cost is unnecessary. The pitch stage should add no latency at all. It should follow the pitch setting exactly and keep working at any host sample rate, so that playing and automating pitch stays tight with the rest of a session.

Today `EffectRack::prepare` takes a latency and hands it to `pitch.prepare (spec, latency)`. `reset` calls `pitch.restart()` to get a fresh shifter. `updateFromTree` copies the semitones into `pitch.semitones` only when they differ by more than `pitchRebuildThreshold` (0.01 semitones), so the shifter is not rebuilt on tiny moves. `process` receives both the delayed `block` and the undelayed `source`, and runs `pitch.process` when `pitch.mix` is at least `pitchMinimumMix`. The engine measures that latency from the Rubber Band shifter, but only between 8000 and 192000 Hz. It keeps dry and per-variation delay lines to line everything up.

The sounds being shifted are stored sample slots, not live input. That means the shifted version can be made ahead of time: a background builder makes a pitched copy of each slot's audio, and the variation's slots are blended with those copies at playback. The rack then stops owning the pitch stage's real-time work. `prepare` loses its latency argument and passes only the rate to `pitch`. `process` takes just the block and runs the stages after pitch. `reset` no longer restarts anything, because the copies hold no note state. `updateFromTree` still sets `pitch.mix` every block, but the semitones go to the builder, which reads them itself. The threshold and minimum-mix constants have no remaining use. Trying to shrink the real-time shifter's latency would never reach zero, so copying is the better route.

Alongside this, the header comments and the engine must change: no latency measurement, no dry or variation delays, no `variationSource`, and waking the builder after preparing. The engine's own handling of offline renders, which wait a bounded time for copies, probably needs its own look. Tests should pin down that `process` no longer touches the pitch stage, that `reset` leaves copies in place, that the mix still updates per block while the semitones do not pass through the rack, and that the reported latency is zero at every rate.